On the animation and picture pages, the PC file list shows only file names, so finding a particular image means opening it elsewhere or guessing from its name. Each picture row in that list should carry a small preview of the file. Previews should load without freezing the window. They should fill in as they become ready, and they should appear only when the current folder holds images. If the list is cleared or rescanned while previews are still loading, no stale preview may land on the wrong row. Rows of unsuitable files shown through "Show all files" should get previews too.

PC rows enter the list two ways. AddListRow adds one QTreeWidgetItem per call. AddUnsuitableRows builds the greyed, explained rows as a batch and appends them with addTopLevelItems. ClearList just calls clear() on the view. None of these touch icons, so the picture pages show names only. I need a hook on both add paths and a matching hook on clear.

Decoding images on the GUI thread would stall the window on a large folder, so I'll hand the work to a loader object, TThumbnailLoader, owned by the form. It accepts (row, display name, path) and emits ThumbnailReady(row, name, image) when a preview is done. Rows can shift between queueing and arrival because of a rescan or a clear. So the slot looks the item up by row and applies the icon only when the item still exists, its column-0 text still equals the name it was queued under, and the image is non-null. That guard is cheaper than tracking item pointers, which die on clear(). ClearList also cancels the loader for the PcFiles list, so finished work for old rows stops being delivered. The view's icon size is set to kSide by kSide.

QueueThumbnail returns early unless link.FolderNumber is 2 or 3, which are the animation and picture folders. Other pages, such as the one holding the MIDI file in the test, queue nothing. The file path is link.PcFolder plus "/" plus the raw name bytes, run through QFile::decodeName. The display name is taken from the item's own text, not re-decoded, so the later comparison matches exactly. In AddUnsuitableRows I record topLevelItemCount() before the batch insert and queue first + i for each entry. AddListRow queues the last row when the cells are non-empty. The header needs a forward declaration and a public Thumbnails() accessor for tests.

The test should scan folder 3 with several images, then clear and expect Outstanding() to be zero. It should rescan, wait for AllDone with a timeout, and check that every row has an icon whose size keeps the 2:1 aspect (kSide by kSide/2). It should then scan folder 1 and expect no outstanding work and a null icon.